A load opens and reads the same file several times: once to check an 8-bit file for NUL bytes, once to sniff the declared encoding, and again for the real parse. That is slow on large files, and each check may see different bytes than the parse does. The file should be read once, with every check running on the bytes the load parses.

Today `CheckEightBitFile` takes a file name and an optional pump. `FindNulByte` therefore reads the file from disk on its own, calling the pump now and then. `ForeignEncodingOf` does the same: it opens the file with `OpenRegularFile` and reads a head of `kHeadSize` bytes. If that read throws, it returns "" and leaves the error to the later read. So the file is read separately for each check. If the file changes between reads, the checks and the parse disagree. On a big file the NUL scan alone repeats a full pass over disk.

My plan is to read the file once into memory and pass views of those bytes to each check. `CheckEightBitText` will take the name and a `string_view`. The name is kept only so `NulFound` can name the file along with the line and column. `<functional>` goes, because pumping now belongs to the one read, not to the check. `ForeignEncodingOfBytes` becomes the matching encoding check. A new loader does the single read, decodes the text and calls these checks, and every caller of the old functions needs updating. Tests should pin down that a NUL in the text still reports the right line and column. They should also cover empty input, and a file shorter than `kHeadSize`, where the head check must see exactly the available bytes.